The box-reading helpers can tell the size of a primary grid picture, but nothing else can easily get at the primary item's type and its coded bytes. A test builder that writes HEIF grid files reads the single picture's extent by parsing the iloc box itself with fixed offsets. That parse duplicates logic the box reader already has and breaks quietly on layouts it does not expect. The wanted outcome is one shared way to get the primary item's type and the first bytes of its data, up to a caller-chosen limit.

Today primaryGridSize finds meta, reads pitm for the primary item id and checks its type in iinf. It returns early unless the type is "grid". Only then does it look up the extent in iloc. It takes at most 12 bytes, either from the file (method 0, when the offset lies inside the file) or from idat (method 1). Elsewhere, heifGridFile decodes iloc by hand. It reads the version, the offset, length and base sizes at fixed positions, then slices the single-picture file. That code assumes one item with one extent and a particular field order.

I want to split the lookup from the grid interpretation. The lookup returns the item's type together with up to maxBytes of its first extent, and primaryGridSize calls it with 12. The type check then moves into the final condition beside the size check, so a non-grid item still yields an empty QSize. The lookup now always resolves the extent, even when the item is not a grid, which costs little. The length is clamped to min(extent.length, maxBytes). The idat offset keeps its 1 << 30 clamp, and an offset past the end of the file still gives empty data.

In heifGridFile I drop the hand-rolled iloc parse and its iloc emptiness check. The coded data becomes primaryItem(single, single.size()).data, which is also clamped by the file's own size. Tests should check that grid sizes still come out right for 8- and 12-byte grid records, that non-grid items give an empty size, and that generated grid files still decode.